The fast drawing of filled frames now has two ways to run: cut cones for few sites and a screen-space pass for many. It falls back to the full cones when the GL context is too old for a fast drawing. The fast-frame tests still exercise only whatever the default renderer picks. The other path's pictures go unchecked, and nothing confirms which drawing a sparse or a dense scene gets. The GL-state check also ignores the storage-buffer state the new pass may touch. Every filled drawing should match the reference except at ties, the choice should be pinned down, and the state should come back clean.

Today `EverywhereButAtTies` draws the reference and then one fast frame with the fixture's `renderer`. It walks every pixel, counts the coloured ones, and uses `TieOracle` to fail on any difference that is not a tie. That was enough while the fast drawing meant only cut cones. `FrameRenderer` now holds a filled drawing that chooses by site count, so the default renderer only ever tests one path per scene. For the sparse scenes that is the cut cones, and the screen pass would go unchecked against the reference on most of the scene and view grid.

The constructor now takes a cut-cone site limit, which gives me a direct handle. A `FrameRenderer` built with limit 0 should take the screen pass for any scene. One built with `1 << 30` should always take the cut cones. In the parameterised test I draw the reference once, then loop over those two limits with a `SCOPED_TRACE` naming the path, and compare each readback. The pixel comparison becomes a fixture helper, `nonTieDifferences`, because a second test needs it as well. It reports the first five non-tie pixels and expects zero. The coloured-pixel count stays inline since it concerns only the reference. I prefer this over adding a "force path" switch to `ConeDrawing`, because the limit is already a constructor parameter and the selection logic stays as production uses it.

The selection itself needs its own test. With the default limit, the "random" scene should give cut cones and "dense" the screen pass. I read that back through `lastFilledPath()` and also check that both pictures match the reference. One edge case is a context too old for a fast drawing, which Mesa can be made to pretend to be. There the fallback should still produce the same picture but under a different name. So the expected sequence comes from the `EXPECTED_DRAWINGS` environment variable, defaulting to "cut cones, screen pass". Probably the build configuration sets it for the older-context run, which still needs a look. When a fast path is missing, the limit-0 and limit-`1 << 30` renderers in the parameterised test fall back too. Their trace labels would then be inaccurate, but the picture check stays valid, which is what matters.

Running two scenes through one fixture `map` means clearing the sites between them with `resetSites()` before `buildScene`. Otherwise the dense scene would land on top of the random one. This also exercises the renderer's change detection. The change detection now compares a `SiteListIdentity` instead of a pointer and count, so a rebuilt list must be seen as new.

`LeavesTheGlStateAsItFoundIt` ran only the random scene, so it only ever saw the cut cones. It should run both scenes, rendering twice and asserting the second render was retained. The screen pass likely uses shader storage buffers, so I add the generic `GL_SHADER_STORAGE_BUFFER_BINDING` and the indexed bindings 0 to 2 to the checks. The repeated query-and-compare turns into a table of enum and expected value. The failure message prints the enum in hex, so a failure says which state leaked. The client-array and identity-modelview checks stay as they are.

The file needs `<utility>` for the pair in that table and `<cstdlib>` for `getenv`. Outside this file, the benchmark also records which drawing the fast frame used, so the names "cut cones", "screen pass" and "full cones" should agree with what the test expects.